The fuzz target for the in-memory date rewrite only checks the rewrite over the whole file. The rewrite can also be run on just the head of a file, which is what we do to avoid reading large images in full. That path has no fuzz coverage. Given a prefix, the rewrite must either give the same verdict, dates and in-place patches as the whole-file run, or say that it needs the whole file. It must never give a different answer. The fuzzer should catch any case where the two disagree.

Today LLVMFuzzerTestOneInput runs rewriteExifDates on the full input with fixed DateArguments. It then checks the outcome: a passed-over file carries no new bytes, and a rewritten one reads back correctly. Nothing compares that to a run over only a leading part of the file. That leaves exifHeadLength, and the rewrite's options for not having the whole file, unchecked. A bug where a truncated head yields a confident but wrong reason, wrong dates or wrong patch offsets would slip through.

I plan to add a helper that takes the whole-file result as the reference. It tries two cuts: half the input, and the first 2048 bytes, or the whole input if it is shorter. For each cut I sniff the format and ask exifHeadLength how much head it wants. If it returns nothing, I skip that cut. If it asks for more than the cut holds, I abort, because that breaks its contract. Otherwise I rewrite just that span with wantWholeFile and haveWholeFile both false, passing fileSize as the real input size.

If the partial run reports needsWholeFile, that is an allowed answer. Otherwise its reason, oldDate and newDate must match the whole run. If it says Rewritten, the whole run must have been patched in place with identical patches. I compare patches by offset and bytes in a small samePatches helper, since that is all a head-only writer can apply. Using only two fixed cuts keeps each run cheap while still covering short and mid-length heads. The namespace using-directive moves into the anonymous namespace so both helpers share it.